The check's options carry a `measure` switch, plus a cancel hook. That ties measuring the sound to the check pass, and the measured result is stored inside the findings. Measuring should become a step done when the check finishes, and callers choose it there. The fuzz target must still make every input pass through the decoders and the meter.

This fuzz target now builds its `wavecheck::FileCheck` with `.measure = true, .cancel = nullptr`, so the decoders and the meter see every input. Those option fields are going away. `CheckOptions` keeps only `verifyMd5` and `progress`, and `Findings` no longer holds `measured`. Measuring moves to a finishing step, `report::FinishCheck` with a `report::MeasureWatch`, which the shared fuzz helper `fuzzcheck::MapAndCheck` now runs. That helper gains a `measure` parameter that defaults to false. If I only removed the fields here, the target would silently stop measuring, and that is the coverage it exists for.

So I build the check with `.verifyMd5 = false, .progress = {}` and pass `true` to `MapAndCheck` in the coverage `Require`. I move the comment about the decoders and meter next to that call. I leave the default false because other targets probably don't want the cost. The coverage requirement, 12 plus `covered` equal to the input size, and the finding-sentence checks stay as they are. The unit tests that set `.measure = true` also need moving onto `FinishCheck`. Their assertion that a measurement came back should now read `checked.measured`.